The source files mix several hand-made formatting styles. Includes are out of alphabetical order (the text headers sit among the project headers), some lines run far past the width the rest of the code keeps to, switch cases sometimes put their body on the label line, and wrapped expressions end lines with operators in some places but not others. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The files should follow one consistent, tool-enforced layout, with no change in behaviour and no change to any message text.

In this file, the image-copy and site-folder code works, but its layout is inconsistent. The sjis include comes before the project include. The ImageCopy constructor puts both member initialisers on one line. Several m_skipped.push_back(fs::failureText(sj(...), ...)) calls run well past the width used elsewhere. The site array in siteFolderProblem is written on a single overlong line. In SiteFolderLock::take, the Taken and Failed cases keep their statements on the label line, while HeldByOther wraps with a trailing + and continuation lines aligned under the opening parenthesis. The same habits show up in the help-lock code and the project code, so this is a project-wide problem.

The cause is that everything has been formatted by hand, so each author's taste stays in the file. Fixing only this file's lines by eye would just add another variant. Instead I will run the project's formatter over the affected files and accept its output as it comes. That gives alphabetically sorted includes, one initialiser per line with a leading comma, and binary operators at the start of continuation lines. Continuation lines get a fixed indent rather than alignment. Case bodies go on their own lines, braced initialisers are spaced as { a, b }, and struct stat st { } gets an inner space. Doing this mechanically is also what keeps the result stable: the next person to run the tool gets no diff.

Nothing here may change behaviour, and I need to check that on three points. First, reordering includes matters only if a header depends on an earlier include. core/project/project.h now comes before core/text/sjis.h, and in another file projectfile.h moves ahead of projectlock.h. Each header probably already includes what it needs, but I will confirm by building rather than assume. Second, the long Japanese literals inside sj() must stay byte-for-byte identical. The formatter should break around them, not inside them, and each literal should still be a single token after wrapping. Third, the switch in take keeps its three cases and their throws unchanged. Only where the break and throw sit moves, so control flow is untouched.

I am deliberately not changing anything the formatter leaves alone. That includes the kMaxDepth check, the lstat/stat handling of symbolic links, and the skipped-message wording. Mixing real changes into a whitespace-only change would make it much harder to review. If I notice something worth fixing while reading, it belongs in a separate change.

The other files need the same treatment at the same time. That covers the help-lock function and the buildHelp signature, the renumbering code with its InputError initialisers and std::minmax_element call, and the project code with its loops over brace lists of folder pointers. If the tree is left half formatted, the next formatter run elsewhere will produce surprise churn in files nobody meant to touch.

For verification, the code must build cleanly and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing. I also want some assurance that the compiled strings did not move. Comparing the string tables of the objects before and after, or simply grepping that each sj() literal appears intact, would pin down that the Japanese messages users see are exactly as they were.